Every image's bytes live as a blob inside the SQLite store, including very large ones. That bloats the database file, slows saves and makes each image-heavy transaction expensive. Large image bytes should instead live in files in a folder beside the store, while small ones stay in the database. Every change has to keep files and rows consistent: replacing, clearing or deleting an image, and moving bytes from the store to a file. A save that is interrupted must never leave a row pointing at a missing or partial file. Existing stores, whose bytes are all in the database, must keep opening and reading as they do now.

Today the AtlasImage entity keeps its bytes in one table, ImageData, with the columns imageKey and bytes. writeExternal does an INSERT OR REPLACE into it whenever the image is new or its imageDataChanged flag is set, binding an empty blob rather than NULL for empty bytes. When the data has gone to nullopt on an existing image, it calls deleteExternal, which simply deletes the ImageData row. Reading in imageData() runs a SELECT against ImageData. Nothing is ever written outside the database, so large images make the store file grow.

I want a second table, ImageFile, that maps imageKey to fileName. Large bytes are written to a file, and the row only names that file. The file has to exist and be complete before the row that refers to it commits. Otherwise a kill in the middle of a save could leave a dangling name. So the file is written in a staging step before the SQL work: stageExternal asks the context's ExternalStorage whether the bytes belong in a file (keepsInFile) and stages them. Later, writeExternal asks stagedName for the image. If a name comes back, it records an ImageFile row. If not, it falls back to the old ImageData path. Deciding by size inside the storage object keeps the threshold in one place; the tests use ExternalStorage::fileThreshold, with one byte under it staying in the store and the threshold itself going to a file.

Replacement is the subtle part. An image can move from ImageData to a file, from one file to another, or from a file to nothing. So for any existing image whose bytes changed, I clear out whatever it had before writing the new bytes. That means calling deleteExternal first, then returning if the data is now nullopt. deleteExternal looks up the old fileName. If one exists, it queues the file with removeAfterCommit, so the old file only disappears once the new state is durable. It then deletes both the ImageFile and ImageData rows. I call finish on the select before running the deletes, because these prepared queries are cached and reused. A small helper, run, executes a keyed statement and reports save errors.

Older stores lack ImageFile. I create it with CREATE TABLE IF NOT EXISTS and return the same statement from upgradeStatements, so the same text serves both the schema and the upgrade. Reading checks ImageFile first and falls back to ImageData, so old bytes stay readable and are never migrated eagerly. If a named file cannot be read, I warn and return nullopt rather than trying ImageData, since the row says the bytes are in the file.

Files can still be orphaned: a staged file whose save was killed, or a removal that never ran. The context will sweep unreferenced files under a lock. To make that possible, each entity reports its file names through externalFilesQuery, and here that is a plain SELECT of fileName from ImageFile.

The tests should pin down several things. The threshold boundary must hold. The file set on disk must equal the names in ImageFile after inserts, replacement, clearing, deletion, and moving small bytes into a file. Bytes must round trip exactly after reopening. A crash test that kills saves at various points must show that every referenced file exists and is whole, and that leftovers get cleaned up.